When a JPEG's picture is too large for the available memory, the render command should refuse it with one clear "not enough memory for a W x H picture" message and exit status 1. It should write no output file. The size should be judged from the JPEG header before the full picture is loaded.

The test for pictures that cannot fit in memory already covers one case: an existing output ("the user's older picture") is left untouched and no stray files appear. I want the same behaviour for a large JPEG input, checked early. The decoder probably allocates the full pixel buffer before anything checks whether it fits. A failure at that point may give a different or cruder error, or a crash, instead of the single clear message. The cleanest fix is to read the JPEG header for its dimensions first and run the same memory check before allocating. I prefer that to catching allocation failure afterwards. Whatever sits in the decode path around the dimensions still needs a look.

For the test, I write a white 6000 x 4000 JPEG at quality 90. I run it with --no-effect and a 64 MiB address-space limit, converting to large.bmp. The test should pin down exit status 1, an error containing "not enough memory for a 6000 x 4000 picture", and no large.bmp on disk.